The assistant's tests are brittle. They pin the exact wording of every connection-state caption and of tip codes "1" and "3", including the misspelled "Faild to start tunnel unit". They also keep a case named "two blanks clear" that actually expects the blanks to stay. Any fix to the wording breaks the suite. I want the tests to check only the stable behaviour: code-to-text mapping for the stable codes, passthrough of other input, and captions for unknown states.

Right now the tip data table expects codes "0" through "3" to map to fixed English strings. One of them has the typo "Faild". There is also a row whose name says two blanks are cleared while its expected value is the two blanks unchanged, so that row contradicts itself and documents nothing useful. The state test walks states 1 to 6 through onStateChanged, compares each caption against a hard-coded list, and then sends state 9 and expects "Success". Because state 6 already left "Success" there, that last check cannot tell "unknown state leaves the caption alone" apart from "unknown state maps to Success". I am dropping the rows for codes "1" and "3" and the contradictory blank row. I keep "0", "2", a plain number that passes through, and a free-text message, since those cover the mapping and the fallback without tying the suite to wording that will probably be corrected.

For the states, I wrap the invokeMethod call in a small lambda and drive one real state, Disconnecting. I check its caption, including the trailing space the current code produces, and then send 9. A test should pin that a value outside the enum leaves "Disconnecting " on the button. That proves the caption really stays and is not reset to some default. Whether the production strings themselves get fixed is a separate matter and still needs a look.